When the document view is blank, the language of the species documents falls back to English. The language the documents started in is lost. A blank view shows no document and names no language, so the language already in use should stay as it is.

Today, suffixFromLocation takes the suffix from the address of the document on screen. For an empty location it returns "_en" even when the current suffix is "_fr". Other cases already keep the current suffix when the address names no language: an address too short to hold a suffix before ".html", such as "a.html", and the drawing sheet. A blank view is the same kind of case. Nothing is shown, so there is nothing to read a language from. The problem is probably that an empty string falls through to a default of English instead of the "keep what we have" path.

I want both an empty string and "about:blank" to count as showing no document, and to return the suffix passed in. I will not add a special check for English alone. A real document ending "_fr.htm" still yields "_en", and that test stays as it is. The test should show that "" with "_fr" gives "_fr" and that "about:blank" with "_es" gives "_es".